When the SDK starts without a streaming server because every usable network port is taken, the main window says nothing and still shows "Currently idle". The user can't tell why nothing plays. The app should alert them once each time this happens, and the idle status should name the problem.

Right now the main view controller watches for renderer errors, denied devices, the current device, device-list changes and transport state. It never hears about OrvanelleStatusChangedNotification. According to the SDK header comment, the status goes to 10 instead of 9 while the streaming server has no port. That notification also fires on reports whose value has not changed. So I will keep a flag, noStreamingServerShown_, and show the critical alert only when the state turns to no-server. I reset the flag whenever the status leaves that state, so a later recurrence alerts again. I add a fourth ObserverToken next to the others. The observer holds a weak reference, like the existing observers, and hops onto the main thread with post().

refreshAppStatus also has to check Orvanelle::status() in its idle branch. The handler therefore calls refreshAppStatus after every status change. A test should cover these: a repeated status notification raises only one alert, recovery followed by failure raises a second one, and the idle status text reads "Cannot stream: no free network port".